Storing a report on a PostgreSQL fleet database costs more server round trips than it should. The call of the owner's store function and the commit of the transaction around it travel separately, so each stored file waits on the network twice. The call and its commit should reach the server together and be answered together, so that a store costs one exchange. Everything else stays as it is: the run id, whether the run was newly stored, and the refusal of a second run of the same job with its details. This matters when many files are stored over a slow link.

Today `store_on_server` runs `fleet_sql::call_store_function` through an ordinary `Statement`, steps it, and reads outcome, run id, run time and attempt from the row. `store_report_text` wraps this in a `Transaction` that commits afterwards as its own statement, which means a second wait on the server. The connection already has a way to send statements ahead in pipeline mode with `send` and read the answers with `collect_sent`. But `collect_sent` treats every result other than `PGRES_COMMAND_OK` as a refusal, so a row-returning call sent ahead would be thrown as an error, and its rows would be lost.

I plan to let `collect_sent` take an optional place to keep the rows. The first `PGRES_TUPLES_OK` result goes there and the caller frees it. A tuples result no longer counts as a refusal, so when no place is given it is simply cleared. On top of that I add `call_store_function` next to the connection code. It prepares the server form of the call, and `fleet_sql::commit` as it is when asked, and sends the bytes in binary and the document as text. Then it collects both answers and parses the single row into a `ServerStore`. Going through `Statement` cannot work here, because it steps one statement at a time and cannot queue the commit behind the call. A commit inside the store function is not possible either. If `collect_sent` throws after rows were already caught, I must still `PQclear` them. A missing row, or more than one, still gives "the database gave no answer to a store". A null attempt stays `nullopt`.

Callers have to change too. `store_on_server` takes the `Transaction` it commits with. After a committed call it marks the transaction done through a new `committed_with_last_statement`, so the destructor does not roll back or commit again. `store_report_text` sends the PostgreSQL case straight there with its transaction, while `store_report` passes none and keeps the old uncommitted behaviour. A "refused" outcome is a row, not an error, so the commit goes through before `second_run_of_job` is thrown. That is probably fine if the function writes nothing when it refuses, but I should check that in the function's SQL. If the call itself fails, the server skips the queued commit up to the sync, and the transaction stays open for its destructor to handle.

Tests on a PostgreSQL database should cover four cases. A stored run is visible from a fresh connection. Storing the same file again reports it as not added. A second run of a job still throws with the other run's id, time and attempt. A failing call leaves no half-stored run behind.